The ray caster answers only one question: the nearest hit along a ray. Shadow and light code also needs to ask how far the nearest surface is, and whether anything lies closer than a given distance. Those answers must agree exactly with the nearest hit, because light samples are compared bit for bit. Spheres are also decided by Embree's single-precision test. Rays just inside a sphere's rim can miss, and spheres behind the ray's start can be reported. I want a distance-only cast and an occlusion query that match the nearest hit, spheres decided in double precision, and each cast recorded when a log is attached.

Today `intersect` builds an `RTCRayHit` inline from margin_ to infinity, calls `rtcIntersect1`, and hands the float hit to `refine`. `refine` recomputes the distance in double. For triangles it uses the plane through the face. For spheres it solves the quadratic and keeps the root nearer to Embree's float t. Spheres are `RTC_GEOMETRY_TYPE_SPHERE_POINT`, so Embree alone decides whether a sphere is hit at all, in float. Near the rim that decision can differ from the double one. A ray a hair inside the radius can miss. One a hair outside can hit, and a sphere behind the origin can slip in when float rounding moves a root past tnear.

My fix is to make spheres user geometry whose intersect and occluded callbacks solve the quadratic in double on Embree's ray. They accept the nearer root strictly inside (tnear, tfar), otherwise the farther one. Keeping SPHERE_POINT and only refining afterwards cannot recover a hit Embree never reported. The bounds callback rounds each face of the box outward by one float step, so the box never clips the sphere.

The callbacks get the `Shape` through the geometry's user pointer, so that address must not move. I reserve `shapes_` for every object at the start of `build`. `addShape` pushes the shape first and attaches the geometry with ID `shapes_.size() - 1`. Before, it attached with `shapes_.size()` and pushed afterwards.

For the new queries I split the distance part of `refine` into `exactDistance`, so the nearest hit and the distance-only cast share it. The distance-only cast uses a direction that is already unit up to 1e-12 as given. Otherwise it makes the direction unit first. That way a caller's unit vector gives bit-identical results to `intersect`. It returns -1 on a miss or on a ray that cannot be cast.

Occlusion is harder. Embree's float tfar near `far` can fall on either side of the exact distance. So I first run `rtcOccluded1` up to `far·(1−2⁻¹⁶)`, where any float hit surely lies before `far`. Only if nothing is found there, and `far` is not `HUGE_VAL`, I run a nearest query over the thin band up to `far·(1+2⁻¹⁶)` and compare its exact distance strictly against `far`. A `far` at or below the margin, or a non-finite or zero-length ray, answers false. Each triangle's unnormalised normal is now computed once in `build` and stored, since `exactDistance` runs on every occlusion band check that finds a hit. The header still needs `Triangle::flat` and declarations for the new members, the static callbacks, `log_`, and the cast record type. Each public query appends its question, origin, direction and far to the log when one is attached.

Tests should pin down the rim directly: a ray at 1−1e-6 of the radius hits, one at 1+1e-6 misses, and a sphere just behind the origin is not hit. Over a plane, sphere and box scene, rays from outside, from inside, grazing, and missing should show three things. The distance-only cast equals `intersect`'s distance or −1. A length-3 direction gives the same result as its unit vector. Occlusion is true for `far` of infinity, twice the distance, and the next double above it, and false for the distance itself, the double just below it, and half of it.